The catalogue layer built on the jet engine keeps reaching past the Database handle into the pager and into low-level headers: it creates files, caches column properties, and stores its notes there. Table names are also matched two ways. The handle's table lookup folds only ASCII letters, while the catalogue uses the project's shared name matching, so the two can disagree on names with non-ASCII letters. The handle should be the one place that offers these things: creating a database, reading rows by position, walking a table in storage or index order, column properties, and per-state notes. Every lookup should match names the same way.

Today the Database handle opens a file, loads the catalogue and reads table definitions, and not much more. FindTable compares names with a private helper, SameNameIgnoringCase. That helper lowercases only bytes below 0x80 and compares everything else byte for byte. The catalogue code above the handle already matches names with jet::SameObjectName. That means a table found by one path can be missed by the other whenever the names differ in a non-ASCII letter's case. I want one rule. So I'm dropping the private helper and having FindTable, and everything else I add here, use SameObjectName from the text-fold header. The header comment on FindTable also has to change, because it now says "regardless of letter case".

The second problem is layering. The session code keeps its own column-properties cache, keyed on pager().generation(). The connection calls jet::CreateDatabase directly and stores notes as separate "note: …" bool entries through pager().ShareDecoded. It also pulls in writer and data-page headers it shouldn't need. I could just expose more of the pager, but that leaves every caller re-deriving the same caching and locking rules. I'd rather give Database a small set of operations that forward to the pager-level functions. Create passes straight to CreateDatabase. ReadRowAt, RowHome and OpenStorageOrder forward to their jet counterparts with *pager_. OpenStorageOrder also hands over the handle's owned_pages_, and I still need to check what that member holds and how long it lives.

OpenIndexOrder takes a position in def.logical_indexes and maps it to the physical index. An out-of-range position has to come back as a kInvalidArgument error that names the table and the position. Indexing past the vector would be far worse.

Column properties move into the handle as members properties_ and properties_generation_, which the header has to declare. I'm also dropping the separate "known" flag. A null properties_ already means "not read". On a miss or a generation change, I first look for a copy another handle shared under "column properties". Only if there is none do I read it with ReadColumnProperties and share the result. A table without properties yields a null pointer, not an error, and the old session code also returned null there.

Notes become a single set shared under "notes". Remember copies whatever set is shared now, or starts empty, adds the note, and shares the new set. The sharing is probably scoped to the file's current state, so a new state starts with no notes. That matches what the comment should say. Remembers must open a ReadScope first, so the pager checks the file's stamp before I trust the shared set, and it returns any scope error as the result. The connection's hold-serial check before remembering stays in the connection. It only needs the handle to offer hold_serial, holding_reads and the hold/release calls, which probably means adding those forwards to the header as well.

Tests should pin down several things. FindTable and the properties lookup have to agree with SameObjectName on a name that differs only in a non-ASCII letter's case. OpenIndexOrder with a position equal to the index count must give kInvalidArgument. A second ColumnPropertiesOf call at the same generation must return the same pointer, and after a write it must reflect the new state. Remembers must be false before any Remember, true after one, and false again once the file has moved to a new state. Creating over an existing file must fail the way the header comment promises.